In the pairing screen, the rule that newborn offspring go half to the male and half to the female youngest age class is written out twice. Accepting a mating with the offspring box ticked applies it, and ticking or unticking that box applies it again with a sign. The two copies must stay identical or the age tables drift. The maintainer wants one place to hold that rule, with no change in behaviour.

At present cmdAcceptMating_Click computes half of the offspring added since `before` when chkOffspring is set. It adds that half to AxMale[0], AxMaleChange[0], AxFemale[0] and AxFemaleChange[0], then calls demog_.ageDistChanged(). chkOffspring_Click does the same four updates and the same call. It uses half of window_.numOffspring, made negative when the box is unticked. The only difference between the two is the count and its sign. I'll move the body into a private member, offspringToAges(float count), which halves the count itself. Each caller then passes a signed total. The halving stays in one place, and the comment about newborns of unknown sex can sit there. The declaration goes into the class next to changeAges. I'll put the definition at the head of the removals section, just before changeAges, and move the section divider above it. The demography side gets a similar cleanup: undoAgeChanges and estimatesFromActual factor out duplicated loops. Neither changes the interface this file calls.

This is only a refactor. Index 0 and the same ageDistChanged call stay. ageDistChanged still returns early when there are no age classes. A test should pin down two things. Accepting a mating with offspring ticked raises both age-0 entries and both change entries by half the new offspring. Ticking and then unticking the box leaves the tables exactly as they were. A test could also confirm that a refused mating still returns before any age update.